The SXF output places the section figure somewhere other than the printed sheet does. A wide quantity table can also let the figure run into the table. Both outputs should place the figure and table identically, clear of the title block and the table.

Today SxfFigurePlacements works out its own placement and disagrees with SkzSetOrigin. It compares half the free width against SkzMatW alone, so the 100 mm title column is ignored. When it falls back, it uses the leftover width unhalved, so it is not centred. It measures y up from the bottom margin, Margin(3), where the printed sheet works down from the top, Margin(2). It also has no clamp for a figure larger than the free space. With the A3 sample and a 120 mm table, the SXF figure lands at x 90 while paper has it at 55. The printed rule has its own flaw: its column is max(100, SkzMatW) without the 5 mm inset, so the widest figure can run 2.5 mm into the table.

I'll give the corner logic a single home that both callers use. The section corner is measured from the lower-left on paper and in SXF alike, and SkzSetOrigin flips it to its y-down origin. The column includes the table's inset. A second helper gives the table corner, so SxfFigurePlacements and QuantityTable stop repeating the arithmetic with its literal 5. Tests should cover no table, tables of 80 and 120, the widest figure still clear of the table, and a narrow figure that centres.